The style number field in the Alder ergo fields dialog accepts any characters up to two long, so users can type letters or symbols into what should be a numeric style number. The field should accept only digits, at most two, so invalid entries never reach the spin control or the saved value.

Right now m_styleNumber is a QLineEdit with setMaxLength(2) and an explicitly cleared input mask via setInputMask(QString()). That limits length but nothing else, so "a1" or "-" is accepted as typed. The CEditSpin attached to the edit, bounded by R::MaxStyle, probably has to cope with non-numeric text when it reads or steps the value. I could set an input mask like "99", but masks pad the text with blanks and change cursor behaviour in a two-character field, and they make an empty field awkward. A QRegularExpressionValidator with [0-9]{0,2}, parented to the edit so it is cleaned up with it, keeps plain typing, allows an empty field while editing, and rejects anything non-digit. I drop the empty-mask call since no mask is wanted.

The validator does not enforce R::MaxStyle, so "99" still passes and the upper bound stays with the spin logic; that code still needs a look. A test should check that letters and a third digit are rejected, while empty, one and two digits are accepted.